The test TemplateParametersKeepTheirAutomation builds the track's rack mix entry with a positional brace initializer. It relies on the exact field order and count of the parameter-entry layout, so it breaks or silently misassigns values whenever that layout changes. Set up the entry by field name instead, so the test stays correct as the layout evolves.

Right now track.rackMix is assigned from a nested brace list: a name, a keyframe list, and a trailing 1, all matched to fields purely by position. The entry type appears to be testing::ParamEntryLayout now, and aggregate initialization like this is fragile. If a field is added or the order changes, the trailing value can land in the wrong member or stop compiling. I'll switch to a named local, mix, of type ParamEntryLayout. I'll set mix.name and mix.keyframes explicitly and assign {mix} to rackMix. That matches how lookAhead is already built a few lines below with EffectParamLayout.

I'm dropping the explicit trailing 1. I still need to confirm that whatever field it filled defaults to an equivalent value in ParamEntryLayout. If it doesn't, I'll set that field by name too. The test should still check that the Wet/Dry Mix keyframes at 0 → 0.25 and 4410 → 1 survive round-tripping.